The command line can only lay out one elbow per drawing, with every dimension typed by hand. Shop users want more. They want to cut a job of several elbows from stock sheets of a given size, set the gap, the edge margin, the widest plate, the quantity and the nesting time, and get a sheet plan. They want to pick a standard bend by name rather than typing D, Rsr and Beta. They want to calibrate the PDF's printed scale and choose how DXF labels are written. Today none of this reaches the cutter.

The options struct in this header currently holds the outputs (dxf, pdf, svg), the paper size, osmode, batch, the shape's optional fields, and the field texts D, Rsr, S, Beta exactly as typed. A PDF is true size and a DXF gets its default labels, with no way to change either. Nothing describes a sheet plan or a standard bend. The parser has nowhere to put such options, so I start by extending Options, and the header needs the types from export/dxf_writer.h, layout/sheet_plan.h and layout/standards.h.

For output tuning I add an optional Calibration for --calibration X[,Y] and an optional DxfLabels for --labels text|strokes|none. Each is meaningful only with its own output, the same way --paper needs --pdf, so the parser should refuse them when that output is missing. For the sheet plan I add an optional SheetSize for --sheet, plus gap, margin, max_plate, quantity and nest_seconds. A Sheets() accessor turns these into SheetOptions, falling back to that struct's defaults. Any tuning option given without --sheet must be refused with a message that names it.

For the preset I considered putting the standard's values into the optional shape fields. A pointer to the StandardBend is simpler. The parser rewrites the fields vector from it, so everything after parsing still sees four texts, and the comment on fields now says they may come from the preset. S comes from the one field given, or from the table's first thickness when none is given. N comes from the preset unless --segments is set. More than one field is an error, and --preset with --batch is refused, which the comment on ParseOptions states. I am also adding a defaulted operator==. It lets tests compare whole parse results, and it requires every member type, including the new ones, to be comparable. SheetSize already has a defaulted operator==. Calibration, DxfLabels and the rest still need a check.

Tests should cover these cases:
- --calibration without --pdf and --labels without --dxf are each refused.
- --gap and the other sheet tuning options are refused without --sheet.
- --preset with zero fields or one field fills in all four texts.
- --preset with two fields is refused and the message gives the count.
- --preset with --batch is refused.
- --segments overrides the preset's N.
- --help still short-circuits all of these checks.